When the program stops or crashes before a received call reaches the database, that call is lost. The only way to recover it is a manual "quelta-cli feed" from the capture file. Unstored calls should survive to the next start and be stored then, with no manual step. A burst of calls read in one go should not cost one commit per call.

Today FilaGravacao::acrescenta appends the call to m_fila and calls descarrega at once, unless the queue is in outage or a lot size above 0 has not yet filled. descarrega inserts the calls and confirms the transaction. There is no point at which another component can record a call durably as it enters, or learn which calls a commit covers. I want a spool wrapper around the recorder. It needs two hooks: aoAcrescentar runs before the append so it can stamp numeroSpool, and antesDeConfirmar runs after a successful insert and just before confirma. The spool never decides whether a call goes to the database, and when the hook is unset nothing changes.

For bursts I add iniciaGrupo and encerraGrupo as a nesting counter. While m_agrupando is above 0 and m_lote is 0, acrescenta defers. The last encerraGrupo then flushes, unless the queue is in outage or empty. An explicit lot still takes precedence. Tests should check that the calls of one block share one commit, and that a call left by one run gets stored on the next start.